Several statements in the IPS patch creator run past the project's line-length limit. These include the cost update in the record search, the computation of the oldest reachable offset, and the insertion of a literal record's bytes. Neighbouring sources and tests have the same problem. They should be rewrapped to fit the limit with behaviour unchanged, so the formatter check stays quiet and the code reads consistently.

The code has a few long expressions. In cheapestRecords, data.add is called with previous minus start plus ips::recordHeaderSize, and oldest is computed as k minus ips::largestRecord clamped at zero. In createIpsPatchImage, the modified bytes for a non-run record are inserted into the patch. Each of these runs past the column limit. They look like they were written before the limit was tightened or without running the formatter. I will only rewrap them: break after the plus in the cost, put the oldest initializer on its own continuation line, and put the arguments of patch.insert on a new line after the open parenthesis, the way the formatter wants. I won't rename or rework the logic, because any change to the casts or to the arithmetic order would mix a real behaviour change into a whitespace-only change.

The other changed sources and tests have the same overflow and get the same treatment. There is no new behaviour to test. The existing IPS limit and size tests should pass untouched. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards.